The routines that rewrite a section of the motion library, and the one that writes the settings file, report failure through a boolean plus an optional out-parameter. Callers have to declare and reset a shared failure variable before each call, and a stale value can leak from one call into the next. I want these writers to return the failure alongside success, so each caller inspects only the result of its own call.

Right now RewriteLibrarySection takes a FileFailure pointer, fills it when ReadTextLines or RewriteTextFile fails, and returns a bool. In StoreMotion, the same failure variable is first used for an earlier step and has to be cleared with failure = {} before the library rewrite. DeleteMotion declares failure up front and clears it again before RemoveMotionRecords. That reuse is fragile. RewriteTextFile and ReadTextLines already return results that carry a failure(), so the cleanest fix is for RewriteLibrarySection to return WriteResult and pass those results straight through. WriteSettings gets the same treatment. I prefer this to keeping the pointer and only tidying the resets, because it moves each failure into the scope of the call that caused it.

At the call sites I bind the result in an if-initializer and take a const reference to rewritten.failure() only on the failing branch. In DeleteMotion, a fresh FileFailure is still declared for RemoveMotionRecords, which keeps its pointer form. The branching must not change: in StoreMotion a replaced failure is still shown as unconfirmed and returns true, and in DeleteMotion a non-replaced failure still throws LibraryRewriteError. Every other caller of WriteSettings and RewriteLibrarySection still needs checking. UnreadableSettingsMessage never used its state parameter, so I drop it. Tests should confirm that a missing library file still throws on delete, and that a replaced-but-unconfirmed write still reports success.